The project browser lists a file such as "A.ORV" whose extension is upper case, but double-clicking it does not open it, and the user is given no reason. It should say, in one message, why the file is not opened. It should not open the project, touch the current one, or create a renamed copy.

The browser's listing is probably case-insensitive, since a file named "A.ORV" in the Rotor folder shows up as an entry. The open path in LView_DblClick probably expects the lower-case ".orv" extension, so the double-click ends with nothing visible. I still need to check whether it fails quietly or gets partway into opening. A helpful fix could rename or copy the file to "A.orv" and open that. I won't do that. Writing into the user's folder without asking would be surprising. The refusal should stay a refusal, with a clear reason given through the UI message channel before anything about the current project changes.

The test should pin down that the entry is listed as "A.ORV" and that after the double-click ProjectPath is unchanged. It should also check that projectAboutToOpen never fires, that exactly one message reaches the UI, and that no "A.orv" file appears on disk. The count of exactly one guards against the message being shown twice by the check and by a later fallback.